The bus-level test suites for the simulated slave chain carry a set of scenario tests that we no longer want in this form. For the EEPROM interface, that means the case that reads four words through the 8-byte interface, the write-enable and power-cycle persistence case, and the PDI-ownership lock-out case. Matching cases go from the logical-addressing, datagram and mailbox suites. Please drop these so the suites keep only the remaining focused cases, such as busy handling, faults, invalid commands and SII-loaded alias/PDI control. Everything left must still build and pass.

The EEPROM fixture currently has a long list of tests. One builds with the eight-byte flag, checks status bit 0x0040 and reads four words at 0x0018. Another writes 0xABCD through 0x0508. It checks that command 0x0200 without the enable bit raises 0x4000 and leaves 0xFFFF, that a NOP clears the 0x7800 error bits, that 0x0201 stores the value, and that the value survives `powerCycle` plus `addressAll`. A third flips ownership through 0x0500/0x0501, confirms `pdiOwns()`, shows a read command being ignored, and hands ownership back with a 0x02 then 0x00 broadcast write. Those are the three I am taking out here. Related scenarios are going from the logical, datagram and mailbox suites at the same time.

I am deleting these tests outright. Renaming them with a `DISABLED_` prefix or adding a `GTEST_SKIP` would also stop them running, but that leaves dead code that still has to compile against the fixture and still shows up in the runner's output. A plain deletion keeps the file honest about what it checks. I am not touching the tests that stay: `CommandsWhileBusyAreIgnored`, `FaultsRefuseCommandsOrKeepTheInterfaceBusy`, `InvalidCommandAndReadsBeyondTheEnd` and `AliasAndPdiControlAreLoadedFromTheSii` keep their bodies as they are.

The main risk is leftovers in the fixture and file-local helpers. After the removal, several things may have no callers left in this file: the `true` eight-byte argument to `build`, `le16`, `chain.slave(1).powerCycle()`, `addressAll`, and the `eeprom().pdiOwns()` accessor. If any of them is a static or anonymous-namespace helper, an unused-function warning could break a build that treats warnings as errors, so I need to check each one. `build` itself stays in use, because the busy test still passes `false, 500`. `word` and `readGroup` may now have fewer call sites in this file, so I will check whether they still have any. The same check applies to the other suites. In the logical suite, `fmmuBlock` and the `LogicalBits` setup may lose their only users. In the datagram suite, `station` and `addressAll` may lose some of theirs.

Outside the test files, nothing in the simulator needs to change. The eight-byte interface, the write-enable check, persistence across a power cycle and PDI ownership all stay in the model; only the tests that exercised them go. I should make sure no other test or documentation refers to the deleted tests by name, for example through a test filter in a build script. That needs a quick search.

For verification, no new test is needed. What matters is that each of the four touched test files still compiles cleanly without new warnings, and that every remaining case passes unchanged. In this file, `CommandsWhileBusyAreIgnored` should still read 0x00000A5A after advancing the clock by 500. `InvalidCommandAndReadsBeyondTheEnd` should still see status bit 0x2000 after the out-of-range command.